In the session window, the Edit menu's name items never recognise a selected name. Choosing a recently edited object does nothing unless a host has hooked in its own editor. The Edit menu's Edit and Display items should act on a selected function, variable, operator or class, and the recent-edits list should open an editor by default, so that users can edit workspace objects from the session.

Right now selection_object_kind ignores its window and always returns 0, so no selection ever names an object and the name items keep their plain captions. EditRecentItemClick finds the name, asks the task for its NameInformation, and then calls open_editor_hook only if one is set. Without a hook it silently does nothing. SearchMenuItemClick in this file is an empty placeholder. I am giving selection_object_kind a real answer by delegating to TAPLShellText::SelectionIsEditableObject. That member carries the real test: a selection of 1 to 100 characters, the task waiting for input, one known name. It is not a const member, so it can't be called through a const reference, and the parameter type changes to match. The chartable flag it also fills in isn't needed here. When there is no hook, EditRecentItemClick falls back to open_editor with info.name and info.edit_kind, which means including edit_window.h.

I am taking the placeholder search handler out of this file. The header now says it opens the search dialog modally, so its definition has to live elsewhere and still needs checking. Tests should cover three things. First, selection_object_kind returns 0 when the task isn't waiting, and returns the task's kind for a lone name with blanks around it. Second, a recent item opens an editor when no hook is installed. Third, display_test only answers for variables.